The Win32 fleet window offers its commands (open CSV, scan, start, save report, retry failed and so on) only through the menu and keys. The port and the number of parallel jobs are fixed at start-up with no way to change them. I want a tool bar with buttons for the common commands and editable Jobs and Port fields, so operators can reach actions quickly and adjust settings before a run or scan. The buttons must show the same localized texts as the menu, in English and Korean.

Today the command IDs live in an enum private to the window's source file. Runs and scans build their UploadSettings from m_port, and runs use m_jobs, both set once from outside. Layout gives the list the whole client area above the status bar. I will move the commands into a shared header so a tool bar class can use the same IDs. I will create the bar first and seed it with m_jobs and m_port, then place the list below its height. Enable and disable go through the same UpdateActions lambda as the menu, so the two stay in step. A Settings() helper reads the port from the bar, and runs take the job count from it too. This keeps Run and Scan from each copying the port. Two new label texts, in English and Korean, are needed for the fields.

For the button captions I prefer deriving them from the menu strings over adding a second set of translations. That needs a ToolBarText function that drops the accelerator after the tab, the "&" mnemonic, a Korean "(&S)" suffix and a trailing "...". The test pins those cases down in both languages. It also covers a mnemonic in the middle of a word ("S&can") and one before a later word ("Retry &failed").